Each conversion starts a watchdog that ends the process after a time limit and stops it once the work finishes. On POSIX the watchdog is a thread that has to be created, woken and joined on every run. That adds a scheduling round to each conversion for a timer that almost never fires, so it should become cheaper while keeping its behaviour: a hard exit with the given code, no clean-up, and stopping when none is running is harmless.

The platform layer also needs a portable way to turn seconds since 1970 into broken-down local time. It must work before 1970 and far into the future, and report failure when there is no answer.

Today startWatchdog creates a condition variable on CLOCK_MONOTONIC and starts watchdogMain. That thread works out an absolute deadline and loops on pthread_cond_timedwait until the deadline passes or stopRequested is set, then calls _exit with the stored code if it expired. stopWatchdog locks the mutex, sets the flag, signals, joins the thread and destroys the condition variable. It works, but every conversion pays for a thread creation plus a wake-and-join at the end. The join has to wait for the scheduler to run the watchdog thread once more before the run can finish.

The process already has a timer that needs no thread: the real-time interval timer. I arm ITIMER_REAL with setitimer and install a SIGALRM handler whose only act is _exit(watchdogExitCode). _exit may be called from a signal handler and skips atexit handlers and stream flushing, which is exactly the current contract. Stopping then becomes two system calls: zero the timer and restore the previous action, with nothing to wake or join. I keep a thread-based design on Windows. The header comment has to say that the mechanism differs per platform, while the promise of an immediate exit with no clean-up and a stop that is fine to call when idle stays the same.

Several details matter. I save the previous SIGALRM disposition in previousAlarmAction so stopWatchdog leaves things as they were. If setitimer fails I restore it at once and leave watchdogArmed false, so a later stop does nothing. A zero it_value disarms the timer rather than firing it, so a limit of 0 ms gets one microsecond instead. Microseconds come from the millisecond remainder, and seconds from the quotient. A signal mask inherited from whatever launched us could hold SIGALRM back, so I unblock it with pthread_sigmask. That only changes the calling thread; if other threads run and block it, the kernel still delivers to one that does not, so this is probably enough. SA_RESTART keeps interrupted reads from failing, although the handler never returns anyway. One risk still needs a look: anything else in the process that uses alarm or SIGALRM would collide with this, since the timer is process-wide.

The other addition is localTimeOf. On Windows the runtime's localtime covers only a limited range, so that side shifts times by whole 400-year cycles. On POSIX localtime_r with a 64-bit time_t handles years before 1970 directly. The one trap is a narrower time_t, so I convert to time_t, check that it round-trips to the same long long, and return 0 if it does not. A null destination also returns 0. The header declares the function with std::tm, so it needs <ctime>. The header calls it not reentrant because the Windows side uses _localtime64; the POSIX version is reentrant, but callers serialise through enterCriticalSection either way.

The new code needs <signal.h> and <sys/time.h>. It also uses std::memset, so I should confirm <cstring> is already included in this file. The old WatchdogState struct, watchdogMain and the CLOCK_MONOTONIC deadline arithmetic all go away. pthread.h stays for the critical-section mutex.

Tests should pin down four things about the watchdog. A child process with a short limit exits with exactly the given code and without flushing buffered output. A limit of 0 still fires. A stop before expiry followed by a wait past the limit leaves the process running. A SIGALRM handler installed before start is back in place after stop. For localTimeOf they should cover a time before 1970, the epoch, a distant future year, a null destination, and, where time_t is 32 bits, a value that does not fit, which must return 0.